In windows shaped differently from the design, a card's or the pack's box is wider or taller than the picture drawn in it. Clicks on the empty part are still taken by the card, so a press beside a face plays that card or draws from the pack. The table, or the neighbouring card whose face shows there, should receive those clicks instead. Only clicks on a visible picture should count as clicks on it.

Right now picture_pixmap works out the device size of a rendering inline. It multiplies the design size by the zoom and the device pixel ratio, rounds, and clamps to at least 1. The widget that holds a picture box takes presses over its whole rectangle. To limit presses to the face, the widget has to know the face's logical size, and it has to match the pixmap's real pixels, not a re-derived zoom × design. Otherwise rounding would leave a one-pixel seam or overlap. So I'm moving the device-size arithmetic into a private helper that both picture_pixmap and a new public picture_drawn_size use. picture_drawn_size divides the device size back by the ratio to get the logical extent.

The widget can then mask itself to that extent, or become transparent to the mouse when the box is empty or has no picture. I'm pulling PictureWidget out of its anonymous namespace so it can do that. Tests should check that a click on the bare strip reaches the table or the card beside it, and that the far corner of a face, measured with picture_drawn_size, still hits the card.